Software prefetch hints are written as compiler-specific builtins scattered across the world code, including the slot layer. That ties the project to GCC/Clang and leaves no single place to tune or disable prefetching. Every hint should go through one portable, shared spot.

Right now SlotLayer's prefetchBit and prefetchSlot call __builtin_prefetch on the bitset word (bits_[cell >> 6]) and on slots_[cell]. prefetchForWriting issues the same two builtins with the write flag set to 1. The feeding, absorption and reproduction code does the same directly on E.nutrient and the prey arrays. Compilers without that builtin fail to build all of this. There is also no single switch to turn hints off when measuring.

I'll add world/prefetch.h with one prefetchLine(address) helper, and have every site call it, this class included. I'm writing it to take only an address, so the read/write hint disappears. prefetchForWriting then fetches the same two lines as the read variants. I keep its name because it records intent at the call sites that use it, such as fetchLogged. I'd rather have one narrow helper than carry a hint argument that every platform must map. The index arithmetic stays exactly as it is.

Because prefetching has no visible effect, a test can only check two things: the build works where the builtin is missing, and simulation output stays identical.